The benchmark sources under the twindir::bench namespace are not consistently formatted. Several lines run past the column limit the rest of the project keeps. Trailing comments in this header do not line up with one another. In one place the C header <time.h> is sorted in among the C++ standard headers instead of sitting in a group of its own. I want these sources to match the project's formatting style so that a formatter run leaves them untouched. That keeps later changes to them limited to real edits.

This header declares Workload and TreeModel for the benchmark. Its include block mixes <time.h> into the same group as <cstdint> and <string>. The formatter's include ordering probably wants C system headers grouped apart from C++ standard headers, so <time.h> goes first in its own block, followed by a blank line. The trailing comments on Workload's fields are padded two columns wider than they need to be. The comments on TreeModel::Name, BackupFiles and NewerFiles are also padded too wide, aligned against a wider column than their neighbours use. I re-pad them so each group aligns to its longest declaration.

The other benchmark sources have the same kind of drift. They have long one-line function bodies and call chains that exceed the column limit. They also have switch cases written on one line, and aggregate initialisers packed into a single line. The project style appears to be a column limit near 100 with one-statement bodies broken out. Rather than hand-tuning each spot, I run the formatter over the bench directory and accept what it produces. That keeps the result reproducible. It also means the next formatter run is a no-op instead of a fresh source of noise.

Nothing semantic should move. No declaration, default value or signature changes. The include set is the same, only reordered, and <time.h> before <cstdint> has no dependency issue. Because of that, no new test applies. The check is that the bench target still builds and produces the same tables as before. A formatter check run in dry-run mode over these files should report nothing afterwards, and that is what should stay pinned down.